When the program runs in another language, the status lines that a run history report shows for a stopped or interrupted conversion still come out in Romanian. Users who work in a translated interface should see these end-of-run messages in their own language, as they already do elsewhere.

In reportOf, the status passed to log.ConvertEnd is picked from run.status. A stopped run gets kConvertStoppedStatus, a fixed QStringLiteral built once at static init. An interrupted run gets a Romanian QStringLiteral written inline. Neither goes through a translator, so an installed translation cannot change them. The stopped text is shared with the conversion command and the ReportLog tests, so it should become convertStoppedStatus(), a function that calls QCoreApplication::translate under the "ConversionRun" context. A static constant would be resolved before any translator is installed. I'll switch every user of it, and wrap the interrupted text with translate under a "HistoryReport" context, which means including QCoreApplication here.

The Romanian source text stays the same, so with no translator the output does not change. The existing tests that expect "Conversie intrerupta de utilizator" should keep passing. One thing still needs a look: whether the code that recognises an earlier report file copes with statuses that are now translated. The new ReportLog test, which installs an English translator, translates only texts in the "ReportLog" context, so it cannot check that.